The exam and history types now live in their own namespaces, but the progress chart's header still forward-declares ExamHeader at global scope and names HistoryRecord unqualified. It no longer matches the real types, so it and its users fail to build. The chart should compile against the namespaced types again.

The ProgressWindow header forward-declares struct ExamHeader at global scope. It takes records as plain HistoryRecord in load and in the records_ member. ExamHeader and HistoryRecord now belong to the exam and history namespaces. So the global forward declaration names a different, incomplete type from the one callers pass in, and the unqualified HistoryRecord no longer resolves. The fix is to move the forward declaration inside namespace exam and to spell out exam::ExamHeader and history::HistoryRecord in the declarations.

I could pull the names in with a using-declaration, but doing that in a header leaks the names to every includer. Full qualification matches what the HistoryWindow header is getting, which forward-declares exam::Exam the same way.

Other code has to change with it. The definition of load needs the same signature. Its helpers become exam::text::NumericValue and exam::text::TrimRight. The tests and the benchmark must build ExamHeader and HistoryRecord by their qualified names. The existing tests already cover the behaviour. Their job here is just to compile and pass unchanged, including the pass mark "abc" counting as 0.